In LibraryIndex::recordsIn, the declarations of the SELECT column list and the query string run past the line-length limit the rest of the code keeps to. They should be rewrapped to fit the project's formatting, with no change in behaviour, so the formatter check passes and diffs stay readable.

In recordsIn, kColumns holds a long SELECT over the packages table, split across two adjacent string literals. The query string then picks either that list alone or the list plus a path range filter. The kColumns declaration continues its literal far to the right, aligned under the opening quote, and the query line is one long ternary. Both overrun the column limit. The fix is only a rewrap. I break before the `=` and indent the continuation, which is the style the formatter produces. I leave the adjacent-literal concatenation alone and don't rewrite it as a raw string or move it elsewhere.

The SQL text has to stay byte-identical, including the leading space in " has_name". The ternary keeps the same condition and the same " WHERE path >= ?1 AND path < ?2" suffix, so binding folder and end stays correct. No new test is needed. Existing recordsIn tests, for an empty folder and for a subfolder, should pass unchanged. A formatter check on the file is what should confirm it.